Saving a table as an .xls file does damage when the write fails. Before writing, the save deletes any existing file of that name. If the disk fills up or a write breaks off partway, the user loses the old file and is left with a truncated one under the chosen name. The save should leave an existing file exactly as it was unless the new one is written completely. When a save fails, the caller should also be able to learn the system's reason, so the user can be told why.

Right now XlsSaveTable checks QFile::exists, removes the target, opens a fresh QFile with Truncate, writes m_output in one call, flushes and closes. It then reports FileNotWritten if any step fell short or if error() was set. The old file is already gone before the first byte is written, so any failure means data is lost. A short write is also only compared against the size. It is not retried, and its cause is never captured. I'll switch to QSaveFile. It writes under a temporary name and renames over the target only on commit(), so a failed save never touches the existing file and leaves no partial file behind. That is simpler and more reliable than writing my own temp-file-and-rename dance. I'll open it Unbuffered so every write() reports what actually reached the file and nothing is left sitting in a buffer.

Because a write can come back short without reporting an error, and the cause such as a full disk only shows up on the next call, I'll loop until all bytes are written or a call returns zero or less. When a save fails I'll store file.errorString() in a new m_errorString, and clear it when the save succeeds. The header needs an errorString() accessor, and its class comment should say that a failed write also leaves an existing file untouched. Tests should pin down two things: saving to an unwritable path gives FileNotWritten with a non-empty errorString, and a pre-existing file survives that failure byte for byte.